The FFT kernels are built only for baseline x86-64, which is SSE2, so two complex doubles always take two 16-byte vectors. On machines with AVX2 this leaves speed unused. The package's transforms should use AVX2 kernels when the CPU has them, while giving the same bits as before.

Right now cdft and rdft in Package, and the cosine/sine code in the other file, name detail::Core<Real, V> directly from "FftKernels.h". That pins every call to the one baseline compilation. The plan is to compile the kernels a second time for AVX2, with FFT_INSTRUCTION_SET as an inline namespace and FFT_WIDEST_VECTOR set so kPairInOneVector holds for double. Given that, callers cannot keep naming Core, because it would bind them to whichever copy their own translation unit happened to build. I could dispatch inside each call site, but that repeats the CPU check everywhere. Instead I route everything through a single alias, detail::Kernels<Real, V>, in "FftKernelChoice.h", so the choice lives in one place.

In this file the work is limited to the include and the two using-declarations. The static_assert in cdft and the sizing of ip and w stay as they are. The wide build's kernels still need checking: they must keep the same operation order, or the "same bits as scalar" promise breaks. Tests should compare the baseline and AVX2 outputs bit for bit for float and double, for both isgn signs and across several sizes, including small n. They should also run on a machine without AVX2.